Pieces sent through the simulator's SendPieces are meant to reach the daemon as separate bursts, but the gap between them is counted from when they were queued, not from when each was written. If an earlier write is held up, later pieces can go out back to back and merge into one burst. Each piece should go out at least the gap after the piece before it was actually written.

Right now SendPieces gives each OutItem a fixed dueMs: the start time plus one gap per piece, with the gap added even for empty pieces that are skipped. FlushDue writes the head item once SimNowMs() passes its dueMs, and PollTimeoutMs sleeps until that time. Writes are in order, and an item can stall while m_waitWritable is set or behind an earlier queued item. In that case several pieces whose due times have already passed get flushed in one FlushDue pass, with no gap between them. That defeats the point of the burst-pause tests. Simply spacing the absolute due times further apart only makes the race less likely.

So I'm giving OutItem a pauseMs and keeping m_lastWriteMs, which I set when an item is fully written. A DueMs helper, called with m_mutex held, returns the later of dueMs and m_lastWriteMs plus pauseMs. FlushDue and PollTimeoutMs both use it, so the wake-up time and the write check agree. The first piece has a pause of 0, so it depends only on delayMs and is not tied to some unrelated earlier write. Empty pieces are skipped without adding a gap, which is a small change from today. Plain Send items keep pauseMs 0 and behave as before. A test should hold back an earlier write, or queue pieces behind another item, and check that the recorded atMs of each piece is at least gapMs after the previous one.